Several signatures and statements in the topology sources, headers and tests run past the width the project now wants, including the OrderByComponent signature. This makes side-by-side review and diffs harder to read. Every file should follow the narrower layout consistently, and behaviour must not change.

Today OrderByComponent's signature fits n_nodes, ija and ibr on the first line, then out and pend on a continuation line. That line is too long for the width we are moving to. The same overrun shows up elsewhere: SortIncidenceRows, PolarVoltages, the OdrediPe, OdrediSe, MAUX and MNOZI entry points, a rejection constant, a couple of guard checks, and some test expressions. I am changing only whitespace and line breaks. Parameter order, types, names and the bodies stay exactly as they are. For OrderByComponent the new layout puts n_nodes and ija on the first line, ibr and out on the second, and pend on the third, aligned under the opening parenthesis.

I am letting the formatter pick the breaks rather than wrapping by hand. That way a later format run produces no churn, and headers and definitions end up wrapped the same way. A few long lines probably stay as the formatter leaves them, and I accept that rather than forcing breaks. Nothing semantic should move. A clean build and the existing tests, unmodified, should confirm that. A formatter check over the touched files should report no remaining differences.